The exporter exposes each protection on its own, plus cluster, event and scrape metrics, but nothing about protection groups. Operators who manage mirrors as groups have to sum the per-protection series themselves and keep their own copy of which protections belong to which group. The exporter should read the groups the service has and publish metrics per group: the number of members, the state, the size, and the other per-protection values summed over the members, labelled by group name. It should stay consistent with the protection metrics, and a broken connection during the read should still mark the scrape as down.

Right now `Read` calls `ReadProtections`, `ReadCluster` and `ReadNewestEvent` inside one try block, and `Write` emits the scrape gauges, then `WriteProtections`, the cluster families and the newest event. The protection families other than `quarvane_protection_info` are not written directly. `WriteProtections` builds a `Subjects` with the `quarvane_protection_` prefix, adds one `Subject` per protection labelled `primary`, and passes it to `WriteSubjects`. The comment on `Subject` already describes a second use, a group of protections labelled `group` whose members' values are summed, and `Sum` iterates over a subject's members. That path exists but nothing calls it. The service has groups, and `Reading` has nowhere to store them.

So most of the output side is already in place. What is missing is reading the groups, a place in `Reading` to keep them, and a writer that maps each group to a `Subject` whose members point at the matching `ProtectionReading`s. I'm adding `GroupReading`, holding a name and its members identified by their primaries as strings, and a `groups` vector on `Reading`. Storing the primary text instead of pointers keeps the reading a plain value. The writer therefore needs the whole `Reading`, not just the groups, so it can resolve each member name to a protection. That is why it takes `reading` and not `reading.groups`.

I'd rather not grow this file further, so the group reader and writer go in their own unit. They need helpers that are currently in the anonymous namespace. They need `Check` and the `Broke` exception to turn a broken status into a down scrape. They need `ObjectText` so a member's name is formatted exactly like a protection's `primary` label, or the lookup would miss. They need `Subject`, `Subjects` and `WriteSubjects`. I'll move the structs and `Broke` into a shared `subjects.h` and make `Check`, `ObjectText` and `WriteSubjects` external. `WriteProtections`, `WriteCluster` and `WriteScrape` are only used here, so they stay internal. I'll close the anonymous namespace after them. An alternative is to put a second copy of the subject writer in the groups code, but then the help texts and family layouts would drift apart.

`ReadGroups` runs inside the same try block, after `ReadProtections`. A broken status from the group calls then ends in the same `up = false` handling as the others. Non-breaking statuses, per `Broken`, should probably be treated as "no groups", not as a failure. `WriteGroups` runs right after `WriteProtections` and only when the scrape is up.

Edge cases to handle. A group with no members should still produce a `members` count of 0, and sums of 0 rather than disappearing. A member whose primary does not match any read protection, for example because it was disabled between the two calls, should be skipped rather than dereferenced. When there are no groups the families should still be valid exposition. Group names can contain quotes, backslashes and newlines just like disk names, but the existing label escaping in `Exposition` should cover them.

The end-to-end test should create a group with one member next to the mirror. It should expect `quarvane_group_members{group="Projects"} 1`, a `quarvane_group_state` sample with `state="synchronizing"`, and `quarvane_group_size_bytes` equal to the single member's size, all accepted by promtool. The escaping case passes an empty group so nothing is created. The cost benchmark should add a group for every 10 protections, so its timings and output size include the group calls and families.